The RTC widget's settings page shows no sample of what the widget will display. Users pick a clock format, or a counter's first and last units, without seeing the result. The page should show sample text that matches the chosen mode, format and units, and "???" for combinations that make no sense.

The RTC widget has setters such as SetClockFormat, SetFirstUnit and SetLastUnit, but nothing turns those settings into sample text. I want one static function, Preview(mode, format, firstUnit, lastUnit), that returns a std::string. It needs no widget instance, so the settings page can call it with the values still being edited, and a test can call it directly. The header needs <string> for this. Clock mode 0 maps formats 0, 1 and 2 to fixed sample strings, and any other format gives "???". Counter mode 1 walks days, hours, minutes and seconds. The first unit present shows as "1234" plus its letter, and each later one shows a short sample such as " 17h". I use a small table so each unit's two forms sit together rather than in branching code.

The edge cases need care. Days appear only when firstUnit is 0, whatever lastUnit is. The other units appear when firstUnit <= unit <= lastUnit. So first 2 with last 1 gives empty text, and the function returns "???". Any mode other than 0 or 1 also gives "???". Tests should pin down each clock format and an invalid one. For counters they should cover "1234d 17h 8m 41s" for units 0 to 3, "1234h 8m" for 1 to 2, "1234d" for 0 to 0, an inverted range, and mode 2. The settings page still needs to be wired to call this whenever a setting changes.